Two upload tests in the zorvexd test suite, the pipeline-depth test and the NZB round-trip test, each carry their own copy of the same block. It writes the generated files into the capture directory, records the group's last article number, and runs scripts/post-uploads.py with four connections and 20000-byte parts. The copies differ only in the extra script arguments, such as a `--drop`. Further upload tests will need the same posting step. Posting should live in one place on the upload fixture, so each test states only its files and extra arguments, and both tests check exactly what they check today.

Right now each of the two tests builds a space-separated list of quoted paths by writing every file under Capture.Path(). It reads Last() into `before` and asserts that it is non-negative, tagged with "GROUP " and the group name. It then runs python3 on post-uploads.py with `--env`, `--group`, `--connections 4 --part-size 20000`, optional extra arguments and `--tag`, and asserts exit code 0 with the script's output attached. Afterwards it asserts how many articles the group gained: 18 for the pipeline test, which drops part 3 of pipe3.bin, and 10 for the NZB test. The pipeline test is the only one that passes `--drop pipe3.bin:3`, and it places it just before `--tag`.

The natural home for the shared step is a member of ZorvexdUploadTest. It already owns Tag, Port and Dir(), and it has access to Capture, Last(), InnEnvPath() and ShellQuote. I will have it take the files as name/data pairs rather than the tests' local TFile structs. The two tests define TFile differently (the pipeline one carries an extra bool), so a fixture method cannot name either one. Each test then builds the pair vector in a single loop. The extra arguments go in as one string, defaulting to empty, and are spliced in right before `--tag`. For the pipeline test that keeps the same relative order as today.

The method has to return `before`, because each caller measures its article count against it. That rules out ASSERT_* inside it, since gtest's fatal assertions only work in functions returning void. I could pass `before` out through a pointer and keep the function void, but returning the value reads better at the call site. So inside I will use EXPECT_GE and EXPECT_EQ with the same messages. Every caller then does ASSERT_FALSE(HasFailure()) at once, which stops the test before the article count is checked.

One edge case: if Last() fails and returns a negative value, the EXPECT does not stop the helper. The script still runs before the caller sees the failure. That wastes a little time but changes no verdict, because HasFailure() will be true and the test aborts before using `before`. Another: with the default argument, the command contains two spaces before `--tag`, which the shell does not care about. File names still go through ShellQuote just as before.

I will lose something. The article-count asserts used to stream the script's output (`said`) on failure, and it is now local to the helper. The counts 18 and 10 and their comments about parts stay as they are. The script's own exit code is still reported with its output. I accept a plainer message on the count mismatch rather than widen the return type. The comment on the helper should state its conventions: four connections, 20000-byte parts, shuffled, one Date. It should also say that it returns the group's last article before posting. The ordering and Date claims describe what post-uploads.py probably does on its side, and I should check them there.

No new test is needed. The two existing tests are the check, and they must pass with the same expected deltas, 18 and 10, and the same follow-on behaviour. It is also worth making sure the pipeline test still sees exactly four of pipe3.bin's five parts. That confirms `--drop` still reaches the script through the extra-arguments string.